The automatic run that launches service orders from due contracts still prepares new statements for every order. The reads that carry the order's number or the customer code in their text are different each time, so they cannot be reused, and the test only caps this at six prepares per order. Lookups of situations, technicians, models and products are also repeated for each order. I want an extra order to cost no new prepares at all, and a known, fixed number of statements. The test should hold the run to exactly that, so any regression shows up at once.

The test's helper, prepararam, creates contracts that all belong to customer "00002", each with two pieces of equipment. It notes host::db::prepareCount, runs automatico, and returns how much the count grew. The module is warmed with one order first. Runs of two and six orders are then compared, so setup costs cancel and (seis - dois) / 4 is the cost of one order. The check only asks that this be at most 6. Those leftover prepares come from reads whose where clause holds a literal order number or customer code. Each such text is new to the engine, so it gets prepared again.

Alongside this, batch reads now bind the literal they compare with a column. Reads of the run's fixed tables are also remembered until something writes to them. Once both are in place, a further order should prepare nothing. So I pin the prepare difference to exactly 0 rather than keep a loose bound that would hide a returning literal. I also count executed statements, because prepares alone do not show a lookup being repeated for every order.

I give the per-order total of 32 as an itemised sum in the comment, so a reader can see where each statement goes when the number moves. It breaks down into the savepoint, the header's reads and writes, loading the lines once, five per item for two items, and the service line's nine. The contracts now alternate between customers "00002" and "00003". That way the customer reads cannot pass just because every order happened to share one customer text. Dates still stay in the statement text, so probably none of the per-order reads compare a date literal; the exact counts will tell. The check that "AATC01AO" holds 9 orders stays the same.